When a configuration file is opened while the configuration is still being read from the ECU during a connect, the working copy can come out half from the ECU and half from the file. The file's name can also stay in the status bar, so a later Save silently writes the ECU's configuration over the file the user opened. After the connect, the working copy should be wholly the ECU's configuration, the file should no longer be named, and Save should ask for a name instead of overwriting the file.

Today ReadConfigurationFromEcu sleeps for a pause, refreshes, and reads CNF, CNF2 and the map pages one by one. It then calls NoteReplaced and takes the result as the working copy. If the user opens a file during those pauses, the file's blocks land in the session, and the read then overwrites some of them. Nothing notices. CurrentFilePath and the status panel still name the file, so Save writes what came from the ECU into it.

I want a count of whole-block replacements, bumped in NoteReplaced. The read takes it at the start and fails if it has changed before committing, so the connect reads again and gets a clean copy. For the naming, I record what the named file holds as a FileContent of CNF, CNF2 and map page 0. Once the ECU's configuration has replaced the working copy, ForgetFileNotHoldingWorkingCopy drops the name unless the content still matches. A file that happens to equal the ECU's configuration can stay named. Keeping the name would also be wrong for a reference file. Where exactly the forget call and the setting of NamedFileContent go on open, save and connect probably still needs a look in the file commands and the connect path.

The test drives this in the connect-under-way fixture. It opens a file that differs in one CNF2 word and one map cell, with the open triggered inside WhenReading. Then it checks four things: no read error is shown, the session and the window show the ECU's values, and the file name panel is empty. Last, Save2 opens a save dialog and leaves the file's bytes unchanged.